The request line sent to the extension is assembled by hand in more than one place: the host's coding helpers build one form, and the benchmark builds its own. These copies can drift apart. The format the extension expects should be defined in one place that the host, the server board and the benchmark all share.

Today `requestLine(const CodedActivity&, double now)` sits beside `wrappedJson` in the host coding file. It writes contentState, then attributes if present, then now, using `json::appendNumber`. The benchmark has its own `requestLine` that writes contentState and now, with no attributes. `readAnswer` is similar: it lives in the host render file, but the server board and the replay code also need it. This is the wire protocol, so it belongs in a shared protocol layer and not in host coding. I am moving the request builder there and having it take the content state, the optional attributes and the time as separate values. That way the benchmark, which has no `CodedActivity`, can pass `std::nullopt` for attributes.

Once that is done, the host copy goes away. So do its header declaration and its `json/writer.hpp` include, since `wrappedJson` only concatenates strings. Every caller switches over: render, replay, the board's `drawNext`, and the bench. A test should check that the shared builder writes exactly what the old one did, with attributes omitted when absent and the same number formatting for `now`.